Saving the address book stores a birthday exactly as the client sent it. The value is checked as a date, but odd separators survive, so "1975<03>01 00:00:00" loads back unchanged. Birthdays should come back in the one standard date-time form. Saving a reminder list also accepts any "remind_when" value, including NaN, infinity or a negative number. Such values should be refused as malformed.

In HandleSaveAddressBook the birthday cell is read as raw text. If the text is not empty, AsDateTime() is called only to throw on an impossible date, and the original string is then bound. Anything the parser tolerates, such as unusual separators, is stored verbatim and later handed out by LOAD. Since the value is already parsed, I can bind coding::CodeDateTime of the parsed result in its place, so only a properly coded date goes back out. An empty birthday stays empty, and an impossible one is still refused by the same call before the birthday is bound. The test should save "1975<03>01 00:00:00" and expect "1975-03-01 00:00:00" on load.

In HandleSaveReminderList, "before" comes from AsFloat() and goes straight into the sent computation and the stored row. NaN or an infinity makes "when - before <= ctx.Now" meaningless, and the scheduler's "datetime - remind_when" query then misbehaves. I check with std::isfinite, which means including <cmath>, and also reject values below 0 or above 3660, returning rslt::kMalformed. The garbage-parameter test should gain "nan" and "-inf" and still leave the books balanced.